AppServices still carries an eventPump slot, and every test fixture and bench has to build and wire one. It looks as if nothing uses that slot any more, so it is dead plumbing. The service bundle, the test helpers and the benches should stop carrying an event pump so the wiring reflects what is actually used.

AppServices has a platform::EventPump pointer that DesktopPlatform::services(), UiTestServices::make(), the handoff fixtures and both benches all fill in. Some of them use a FakeEventPump, and AddingWindow's test forwards onProcess to a ui::QtEventPump. This file is the test-services header, and it includes platform/EventPump.h and support/core/FakeEventPump.h and holds a FakeEventPump eventPump member only so that make() can hand it out. Once the field leaves AppServices, both includes and the member serve no purpose. I could keep the member as a harmless fake, but that would keep the fake type alive for nothing.

Along with this file, the struct field and every services.eventPump assignment have to go. The TenthsPump bench drops its EventPump base and calls QCoreApplication::processEvents directly. I still need to check whether any window code reads services.eventPump before the field is removed. It is probably worth deleting EventPump.h, FakeEventPump and QtEventPump if nothing else includes them. No new behaviour needs a test. The existing AddingWindow and add-chain tests have to build and pass without a pump.